Parts of the source tree, this paint test file included, do not match the project's formatter output. Trailing comments drift out of alignment, wrapped parameter lists and lambdas break at odd points, and some include blocks are out of order. Running the formatter over the code gives noisy, unrelated changes in later reviews. The code should be brought to the formatter's style with no change in behaviour.

In this test file two spots break the style. In ShadowOpacityIsScaledByTheImageOpacity, the "black at 25 %" trailing comment sits three columns off from the "blue at 50 %" comment on the next line, because the two expressions differ in length. In AutoRedrawDrawsWhatTheDirectPathDraws, the PngRgba lambda passed to LoadImage_FromArray is split across several lines so its body dangles. I will pad the first comment so the two line up. I will rewrap the call so the lambda fits on one continuation line after LoadImage_FromArray(, which is what the formatter produces at the column limit. The lambda's colours, the 40 by 24 size and the assertions stay exactly as they are.

Other files get the same treatment: aligned member comments, parameter lists refilled to the limit, and includes sorted alphabetically. I should still check whether any reordered include, such as windows.h moved after ole2.h, depends on include order. That concern is about the build compiling, not about behaviour. No new test is needed. The existing paint tests must still pass unchanged, which shows the reformat altered nothing.